Screens opened by name only take inputs that fit in a QVariantMap. That means a screen like the order details cannot be handed its list's reload action or a completion callback. Openers need a way to pass such an action along with the other inputs, and the screen should run it only when one was given.

Right now the screen factory creates a screen by class name and applies a QVariantMap of inputs to its properties. That works for strings and ids. A std::function cannot ride in a QVariant unless it is a registered metatype, so there is no way to pass an action today. My plan is to give the callable a shared name, ScreenBlock, an alias for std::function<void()>, and declare it as a metatype in this header. Openers can then wrap an action with QVariant::fromValue, and it goes through the same property path as every other input. I also need QMetaType included for this.

A std::function has no equality, so a screen cannot declare it as a MEMBER property. It has to use a READ/WRITE pair instead, and I'll write that convention into a comment. An empty block stays possible, so a screen must check it before calling it. The test should register a screen with such a property, create it through the factory with a block, confirm the block arrived non-empty, call it, and check that it ran exactly once.